The test helpers are copied across test folders. The hostile-case tests carry their own temporary-directory class and file helpers. A test harness also tears the program's windows down by hand. That teardown should match how the program itself destroys its windows, and the helpers should be defined once and shared.

Right now the Windows harness destructor deletes FormDownloadSet, Form_Main, Form_Set, Form_Run and Form_Master itself, in that order, and nulls each global. That copies knowledge the startup code already holds. If a form is added, or the order starts to matter, the test drifts silently. The startup code is the right owner, so I'll have the destructor call DestroyHalvorneWindows() from startup/gui/Startup.h. I'll need to check that this function deletes the same five forms and leaves the globals null, as the hand-written version does.

In the same pass, the TempDir, WriteFile, ReadFile and ListTree copies in the hostile-case header go away. They become using-declarations for the testsupport versions in tests/support/TempDir.h. The other test files switch from the bare "TempDir.h" include to the full path. The shared prefix becomes "halvorne-test-". The existing hostile-case and download tests should still pass unchanged, and a run should leave no forms alive.